The blade optimiser only scores a design on its objectives. The design checks it now offers (lowest buckling factor, first flapwise and edgewise frequencies, largest failure index) can be marked as optimised, given bounds, a target and a weight, but evaluation ignores them. A design that buckles, resonates or fails can still rank well. When a check is optimised, evaluation should compute it, reject the design if the value falls outside its bounds or cannot be found, and count it in the fitness like an objective. Checks that are not optimised should trigger no extra analysis.

Today `KBlade::evaluate` fills `results` with the objective values and rejects a design when any objective lies outside its low and high bounds. Fitness is minus the square root of the weighted squared deviations from the targets, divided by `ObjectiveCount`. `KOptSetting` now holds four check entries, with `isOpt`, low, high, target and weight, plus a mode count for modal runs, a mode count for buckling runs, and a buckling load case. Nothing in evaluation reads any of this yet, so marking a check as optimised has no effect.

I will put the check computation in its own member, `evaluateChecks`. It returns a vector with one value per optimised check, in check order, or false with a reason phrased so it reads after `fail`'s prefix, as the objective messages do. `evaluate` calls it after the objective bounds pass. It appends the values to `results` after the objectives, applies the same strict low < value < high test, and adds each weighted squared deviation to the same sum. The divisor becomes the objective count plus the number of checks, so each check weighs like one objective and the fitness keeps its scale. Folding the checks into the objective arrays would be possible, but those arrays come from `objectiveArrays`, and the checks need analyses the objectives do not. Keeping them separate makes it easy to see which analysis each check runs.

Each check runs its analysis only when it is optimised. Both frequency checks share one modal run with `modalModes()` modes. I walk the modes from the last one down, so the lowest-indexed flapwise or edgewise mode, as `modeClass` labels it, is the one that stays. If an optimised check's class is missing, the design fails with a message that names the mode count. For buckling, the load case counts from 1, and 0 means every load case. A chosen case beyond `loadNum()` fails. The factor is the smallest positive eigenvalue over the cases run, and if there is none the design fails rather than scoring as infinite. A solver failure in either run also fails the design.

The failure index is the largest of columns 1 and 4 of `stationFailure` over all stations and load cases. Both columns probably hold the two criteria. The running value starts as NaN, so I write the comparison as `!(cell <= value)` and skip NaN cells. The first real cell then replaces the NaN and later cells only raise it. If every cell is NaN, no ply's material has all five strengths, and I say so instead of returning a meaningless index. The default bounds from `defaultChecks` (buckling above 1, failure index below 1) then act as hard limits once a check is optimised.

Elsewhere, `KOptSetting` needs the check accessors and settings, and their serialisation in the model file's additions block. That block has to carry them only when they differ from a new document's, and it still has to read a first-version block that holds only strengths. The check rows also appear in the objective table model. Those pieces go in alongside this one.

Tests should pin down a few things. With no check optimised, the results and fitness match the objectives alone, and no modal or buckling run happens. With a check optimised, its value follows the objectives in `results`, and the fitness divisor counts it. An out-of-bounds check, or one that cannot be found, rejects the design. Round-tripping the checks through the model file, and reading an older block, belong in their own test.